Saving a project under another name, or renaming its design file, tries to hand the firmware over to VEXA even when the simulator is not running or the project has no design. It should only do so when there is a running VEXA and a design to hand over, and otherwise stay quiet.

Today `saveProjectAs` calls `sendFirmware` whenever `saveAs(true)` succeeds. `itemChanged` calls it whenever a rename changes a non-empty design file name. Neither checks `m_simulator->isRunning()`. `saveProjectAs` also ignores whether the copy has a design at all. `sendFirmware` probably reports a missing simulator or design when there is no VEXA to talk to, so a plain Save As or rename with no simulator running ends in a pointless message or hand-off.

I am putting the guard at these two callers rather than inside `sendFirmware`. Explicit run and debug commands probably rely on it to report those problems. Save As now needs both a running simulator and a non-empty `designFile()`. The rename needs a running simulator on top of its existing design comparison. The title update through `commands().updateState()` still happens either way.

The randomized simulator test should cover both paths with separate seeds: one renaming the design while VEXA runs, one saving elsewhere while it runs. It should track the design named in the hand-off alongside the firmware, and expect no SEND while VEXA is stopped. Whether the hand-off file is written again when VEXA later starts still needs a look.